Two tests pin down details that are not really contracts. The generated-assets test checks that the view and headlight plates ("Vorne", "Hinten", "Ein", "Aus") reproduce every glyph of their word whole, using a specially coloured fake font. The manual test checks that the controls table names a fixed list of keys. As a result, any change to how plates lay out or scale their lettering, or to how the manual words its key list, also means editing these tests. I want both dropped, while asset generation and the manual's structural checks keep being exercised.

Today `generated()` builds every asset into a temporary directory. For the panels it hands `writePanels` the image from `testFont()`. That is a 512×48 sheet of 16×16 cells, each printable code above 32 filled solid in the colour 0xFF00FF with the code in the green channel. `PlatesCarryTheirLabels` then scans each plate for pixels whose red and blue are 0xFF and whose green is above 32. It expects exactly 16×16 of them per letter of the label. So the test silently assumes glyphs are copied unscaled, unclipped and unblended, and that no other pixel of the plate happens to fall in that colour family. That is a statement about the drawing method, not about what a player needs, and it breaks as soon as lettering is scaled, shifted or blended.

I could keep the coloured font and loosen the check, for instance to "some pixels of each letter appear". That is still fragile and adds little. I prefer to remove the test and `testFont()` entirely. `writePanels` still needs a font image, so I pass a plain `Image(512, 48)` of the same dimensions and leave the rest of `generated()` alone. I need to confirm that no other test in the file relies on plate pixels taking font colours. `SymbolsStandOnBlack` looks only at symbol corners, so it should be unaffected, but it needs a look. I also need to check whether `<map>` or other includes become unused once the label test goes.

The manual gets the same treatment: `ControlTableNamesEveryKey`, with its hard-coded key list, goes away, and `IsAWellNestedHtmlPage` stays as the structural check. What must still hold is that generation with the blank font succeeds without `ADD_FAILURE`, and that the remaining per-file tests still run against the generated directory.